Looking up a record by name in the line table is slow on large tables where many lines share the same leading characters, for example names with a common prefix. Each such line costs a full comparison. Lookups should reject non-matching lines more cheaply while returning exactly the same results.

Right now `findRecord` skips lines that are too short or that have no ':' right after `size` characters. Every other line whose state is `kUnread` or `kRecord` goes to a `std::memcmp` of the whole name. When names share long prefixes, that comparison walks the shared part again and again before it finds a difference. The separator check is already a cheap filter. Adding a check of the last character of the name, `start[size - 1]` against `name[size - 1]`, catches most of the prefix-sharing candidates with a single byte test. After that, the `memcmp` only needs to cover the first `size - 1` bytes. I prefer this to hashing or indexing names up front because it leaves the lazy `kUnread` classification and the table layout alone.

The risky edge case is an empty name. With `size` equal to zero, `size - 1` wraps around and the new index reads out of bounds. I still need to look at whether callers can ever pass an empty name and, if they can, guard for it. Tests should pin down several things: a name that differs only in its last character is rejected, a name that differs in its first character is rejected, an exact match is still found, and a match that needs classifying still goes through `classify`.